The X11 backend and the code around it no longer match the project's formatting. Many statements are wrapped early at a narrower width than the one the rest of the code uses. A few short functions are spread over several lines for no reason, and there is a stray double blank line. The shared header also declares the opaque window tag with a double-underscore name, which C++ reserves for the implementation. I want the code to format cleanly and consistently, with no reserved identifiers. Behaviour must not change. One small allocation inefficiency in the client-window search could be tidied while the file is being touched.

This file uses the xcb and xcb-ewmh libraries to back a small Windows-style API: HWND handles, GetWindowTextA and SetWindowPos. Much of it is wrapped well short of the width the rest of the project uses. Examples are the fprintf in X() that reports a display that cannot be opened, the two-property request in RequestTitle, the signature of FramesOfManagedClients, the lower_bound call in ClientWindows, the three ewmh reply checks in ManagerSupportsMoves, and the moveresize and change-active-window requests in SetWindowPos. WindowOf takes four lines while its twin HandleOf takes one. Two blank lines sit after the ActiveWalk declaration. The file that reads the user's selection has the same narrow wrap around CatalogueEntryFor. This looks like code formatted with an older, narrower setting, probably from before the formatter configuration was widened.

The fix I want is to rerun the formatter at the project's current width and accept its output rather than hand-tuning each line. That keeps future runs stable. Hand-edits would drift again the next time someone formats the file. The output includes a few breaks that read a little oddly. One is the `&& sent;` continuation under the raise branch of SetWindowPos. Another is the return type of FramesOfManagedClients on its own line. I'll keep them because they are what the tool produces, and fighting it would only bring the churn back.

The header change is a correctness issue, not style. It forward-declares `struct HWND__` and typedefs HWND as a pointer to it. Any identifier containing a double underscore is reserved in C++, so I'll rename the tag to a plain name. Nothing dereferences the type. HandleOf and WindowOf only cast between HWND and xcb_window_t through std::uintptr_t, so the tag is never completed. Callers that spell HWND see no difference. I still need to search the project for any other mention of the old tag name, such as other backends or a test helper, before renaming it.

While in ClientWindows I'll reserve `trees` for `level.size()` before the loop that pushes one xcb_query_tree cookie per candidate. The count is known up front, so this avoids repeated growth. It is only a capacity hint. Ordering, the depth loop bounded by MaxFrameDepth, and the early exit when level empties all stay as they are. The vector is probably refilled inside the depth loop for later levels. I'll check whether it is cleared and rebuilt there, because the reserve only helps the first batch unless something similar happens per level.

Edge cases are few, since no expression changes meaning. The risk is an accidental token change while lines are rejoined. Four spots need care. The ternary fallback text "(DISPLAY is not set)" must stay the same. GetWindowTextA must still check `nMaxCount <= TitleLimit` in the same conjunction. The flag OR in SetWindowPos must still combine X, Y, WIDTH and HEIGHT only when resize is set. The `&&` in the raise branch must still evaluate the request first and then fold in the earlier `sent`, so both requests are always issued.

For tests, behaviour should be identical, so the existing suite ought to pass unchanged. Worth pinning down is a round trip of HandleOf and WindowOf over a few window ids, including zero and large values, so the header rename is covered. SetWindowPos should be checked to still report failure when either request fails. Finally, a formatter check over these files should produce no further edits.